In the 3D point view of a model there is no way to drag a rectangle over a group of points and find out which photos see them. I want a rectangle selection over the points to pick the cameras that observe the enclosed points. Cameras seen by too few of those points should be dropped, and the rest should be ordered from fewest to most shared points. This makes it quick to find the photos behind a region of the reconstruction.

Today glPaintPoint3DNV only draws the points, possibly into the GL selection buffer for picking one at a time. Nothing turns a screen-space rectangle into a set of images. My plan is a separate camera-select pass, driven by a pending rectangle on the window (selection_rect plus selection_pending). In that pass each point is projected, and if it falls inside the rectangle, every observation in its observation list adds one to the count for that image. Images whose count is above a threshold, which is a third of the enclosed points in integer division, are kept in the model's selected_images, sorted by ascending count with ties in image order. I compute this as a side effect of the paint call rather than as a separate projection routine, because the paint path already holds the exact modelview and projection in effect, so the hit test matches what the user sees. The pass must also push no names into the selection buffer, so ordinary picking is not confused.

The test needs three points 50 pixels apart horizontally, with hand-written observation lists, and a rectangle that is probably an origin plus extent covering the left and centre points only. The enclosed points give photo 0 one hit, photo 1 two and photo 2 one. The threshold is 2/3, which is 0, so all three are kept. The test should pin the order 0, 2, 1, which shows both the fewest-first sort and the tie order, and should check that GetSelectionCount stays at zero.